When a download source fails, the front-end only gets one line of text for the latest failure, a serial number, and a count of sources given up. It cannot list which servers are failing or why, cannot tell a host-name failure from an HTTP error, and cannot show when a server will be tried again ("retrying in 5 s"). A host that does not resolve sets the task state but is never tied to the source that caused it. Users also want to set the least time between attempts at one server and how long a new connection may take to answer. Without this they see failures but have no control over them.

Today `SourceFailed` builds a single string, "host:port: why", strips control characters from it, and stores it in `task.live.sourceFailure.text`. It then increments `serial`, and increments `givenUp` when the source is dropped. Each failure overwrites the one before, and nothing records what kind of failure it was. `HostNotFound` takes no address. It sets `TASK_STATE_HOST_NOT_FOUND` and publishes status, so the source that failed to resolve never appears among the failures. The engine's back-off decides when a server is retried, but that logic lives inside `CandidateReady`, which changes `backOff` as it runs, so nothing can ask "how long until this server is ready?" without disturbing it.

I'll change `SourceFailed` to take a kind, and pass the source name and the reason, both cleaned separately, into a shared routine that keeps one entry per source. A single combined string won't work any more, because the front-end needs the fields apart. The "host:port" naming becomes a helper, so both the failure note and the per-second refresh can match entries against candidates by the same name. `HostNotFound` will take the address and, when it is not null, record a host failure before it sets the state.

For the retry countdown, I'll pull the back-off shrinking out of `CandidateReady` into a side-effect-free helper. A read-only `ServerRoundsUntilReady` can then simulate the rounds on a copy, capped at `kMostRetryRounds`. Writing a second copy of the rules would risk the displayed countdown drifting from what the engine actually does. The front-end's `retryWait` stacks on top. `Eligible` refuses an unused server whose last connect was less than `retryWait` ago. At failure time the wait is `retryWait` minus the time since `lastConnect`. When `retryWait` is 0 that value is zero or negative, so I need to check how the shared routine treats it. `RefreshSourceRetries` runs once a second:
- It skips entries already at -1.
- It sets an entry to -1 when no matching server candidate remains.
- It gives 0 for a server in use.
- Otherwise it takes the larger of the back-off rounds and the remaining `retryWait`, and the smallest value across candidates that share the name.

Other pieces need to change with this. The pool interface gains the new signatures plus `ConnectTimeout`. The test fake records the kinds. The worker copies the whole failure set into the detail instead of using `strncpy`. A setter clamps both settings, treating anything outside 1 to `kMostSourceRetrySeconds` as 0, which means "keep the engine's own".

Tests should check:
- A host failure carries the host kind and the source name.
- A null address in `HostNotFound` still sets the state without adding an entry.
- `ServerRoundsUntilReady` agrees with how many real `CandidateReady` calls pass before the server is ready.
- `retryWait` blocks an early reattempt.
- A source that leaves the candidates shows -1.